A download over the real serial line at a high bit rate, such as 115200 bit/s with timer 2 clocking the UART twice a machine cycle, runs far slower than it should. While the receiver is taking in a frame, the peripherals are clocked instruction by instruction for every sample. The simulation should stay lazy through a frame and still sample RXD exactly where stepping would, bit for bit and cycle for cycle. That must hold with or without a listener attached, and when bytes arrive in bursts back to back with the program's pauses.

Today serialTickCycles answers one question: how many machine cycles until the transmitter's or receiver's 16x clock has ticked a given number of times. It returns UINT64_MAX when the clock alone never ticks, meaning a stopped timer or one counting pin pulses. For timer 2 it is a closed form over the count, the RCAP2 period and a divide by six. For timer 1 it is first plus (overflows − 1) times period, with overflows doubled less m_s.serialDiv when SMOD is clear. That is enough to find the next event, but it does not let the lazy scheduler plan several receiver samples ahead. Each sample reads RXD at its own cycle, so the horizon probably stops at every one and the machine falls back to stepping through the frame.

To lump samples into one catch-up, I need the whole schedule of ticks from now on, not a single count. I'm turning it into a line, tick k at (base + k·per)/divisor, returned by serialClockLine, and keeping serialTickCycles as a thin wrapper so its callers are unchanged. I check each case against the old form. For timer 2, base is 65536 − count − period + 5 with divisor 6. For SMOD, base is first − period. Without SMOD, base also subtracts serialDiv·period and per is 2·period. Each reduces to the old expression. The base can be negative, so the arithmetic moves to int64_t, and the cast back to unsigned happens only in at() after adding k·per for k ≥ 1. A separate iterator or a cached list of sample cycles is the other obvious choice, but the affine line is all the clocks ever are, and it stays const.

With samples planned, the catch-up must feed each one the line level at that sample's cycle, not the level at the end of the lag. In serialRx16, when a sample falls due during a lagged advance, rxSample takes the next recorded level from m_lumpLevels while m_lumpNext < m_lumpCount. Otherwise it uses the current level, so ordinary stepping behaves as before. The header and the peripherals code split the old peripherals() into advance and schedule, and add lagged to set up the lump count from m_planned.

lineAdvance also runs on every P3 read on the real line. At a fixed bit rate the level cannot change before the next bit boundary, so I record m_lineSteady as lineBitStart(at + 1) and return early while cycles is below it and the line is active. That is only valid when the line is not at the program's own rate, so I set it only when !own. I still need to check whether a newly queued byte, or a change of bit rate, can move an edge earlier than a stale m_lineSteady. Edges now go through rxdMoved instead of portsChanged, so a listener hears them while a silent line costs nothing.

Around this, several other pieces change. A P3 read on the real line always catches up. Clearing RI or TI in mode 1 or 3 on the real line no longer forces changing(), since the UART reads RI only where a frame ends and never reads TI. setListener calls changing() so that edges are reported from the moment the listener is attached. quietTimers loses its const because it plans samples.

The test should compare a run against pure stepping on a download program at 115200 bit/s through timer 2. The program polls RI, stores each byte, echoes it when the transmitter is free and counts them, and pauses after every fourth byte, long enough to lose the next one when it arrives back to back. It should run both with and without a listener and with different burst sizes, and the existing cases should keep their listener on and bursts of two.